The RPC server trusts every connection it accepts and gives each one a thread with no time limit. On the named-pipe transport, any local process that reaches the TCP port can open the pipe just by knowing its name. A client that connects and then never sends anything, or stops halfway through a PDU, holds its thread forever, and the number of such connections has no cap. We want three things. Pipe clients must prove they belong to the same user before the pipe opens. Handshakes, idle associations and half-sent calls must each be bounded in time. Stalled clients must never lock out a client that has properly bound.

Today `accept_loop` polls the listener and calls `accept_client(listener, 0)`. It then reaps finished threads and starts a `serve` thread for each connection, with no limit on how many. In `serve`, a pipe connection first goes through `read_pipe_open`. The server compares the requested name with the served pipe and answers 0 or 2. After that it loops on `read_pdu(fd)` with no deadline. A peer that opens a socket and stays silent therefore blocks its thread in a read indefinitely. A peer that sends the right pipe name gets the pipe with no further check.

For the pipe side, `listen_pipe` should obtain the pipe secret up front. If none is available, it returns 0 instead of listening, because serving the pipe without it would quietly keep today's behaviour. The name and the secret travel together into `accept_loop` and `serve`, and the opening step moves into `accept_pipe_open`, which takes both plus a deadline. I'll leave the exchange itself to the pipe_auth module. It also needs a client-side counterpart, and that still needs a look.

For time, the server gets a limits value and `serve` uses three phases. Before the bind completes, one handshake deadline fixed at connection start covers both the pipe open and the bind. Resetting it per PDU would let a slow drip of packets stretch it out. Once bound, the thread waits for readability under the idle limit while no fragmented call is pending, and under the request limit while one is. Each `read_pdu` then runs under the request limit, so a call that has started has to keep arriving. `read_pdu` now takes a deadline, so every caller changes, the client included. The client should use its own `timeoutMs_`.

For the cap, I considered simply refusing new connections when full. But then a handful of silent sockets could shut out real clients for the whole handshake window. Evicting the oldest connection regardless of state would cut off bound clients that are legitimately idle. So each connection gets an `established` flag, set under the mutex the first time `serve` sees it bound. When the list is full, `make_room` shuts down the oldest unestablished connection, which is the first one found since connections are appended. Then it waits on a condition variable that `serve` signals when it finishes, and loops: reap, check `stopping_`, check the size. If every slot is held by an established client, the new socket is dropped and closes as it goes out of scope. The wait has no predicate, but the loop re-checks everything, so spurious wakeups do no harm.

There are edge cases. `stop()` must notify the condition variable before joining acceptors, or an acceptor parked in `make_room` never sees `stopping_`. The evicted connection is not yet bound, so it cannot be inside a dispatcher call when its socket goes down. Its thread still runs `disconnected(id)`, which should be harmless. `accept_client` now gets the request limit instead of 0, so whatever it waits for during acceptance is bounded as well.

Tests should pin down several behaviours. A client facing an impostor pipe server that knows no secret must not accept its forged answers. With the cap filled by silent sockets, a real client still binds and calls. A silent or half-sent handshake is cut after the handshake limit, and a bound but idle client after the idle limit. `stop()` returns promptly even while the acceptor is waiting for room. The shared echo dispatcher and interface id move into a common support header, so other test files can reuse them.